Animation writing keeps times in `long`, which is only 32 bits on some platforms. A long rotating show's turn time, or a caller's time limit, can be truncated there, so the animated GIF may be cut at the wrong point. Times should keep their full range everywhere, and the limit should still apply.

Today `maxAnimationMs`, `minFrameMs` and `AnimationLimits::ms` are `long`. `writeShowAnimation` stores `plan.turnMs()`, the cursor, `next` and `shownAt` in `long` too. It clamps with `std::min(turn, limits.ms)` and `std::max(shown.nextChangeMs, minFrameMs)`. Those templates need both arguments to be the same type. The plan's millisecond values are probably moving to, or already are, `long long`. If so, the mixed calls stop compiling, or a value gets narrowed to 32 bits where `long` is that narrow. I could cast at each call site instead, but that spreads conversions around and still truncates. Making the constants, the limit field, `centiseconds` and every millisecond local `long long` keeps one type from the plan through to the GIF delays.

The frame delay still goes through `static_cast<int>` of a centisecond difference. That fits, because the span is capped by `end`. A zero-length turn keeps its single held frame with a zero delay. Callers that build `AnimationLimits` still need a look for narrowing. A test should give a plan whose turn exceeds the 32-bit range. It should check that output stops at `limits.ms` and that the delays add up to `centiseconds` of the end.